The parser tests spell out every expected token id as a bare number, such as 3 for camera, 14 for advance, 61 for the model slot and 183 for exit. A reader cannot tell what a case checks without looking up the grammar listing. If the grammar ever renumbers a node, the tests fail with numbers that mean nothing, or go on agreeing with a stale layout. The tests should name token ids the same way the command executors do, so each case reads as the grammar it exercises and stays tied to the one shared list of token names.

Today the parse-case table builds its expectations with kw, num and txt helpers that take a raw integer id. Elsewhere the executors name ids through the tok namespace: hasToken(line, tok::Set), tokenTextOr(line, tok::X, ...) and so on. So two vocabularies describe the same grammar. The engine uses names and this test uses numbers. The looping-list test compares against 3u and 13u, and the stale-text test checks for id 1, so the same problem runs through the whole file.

The names header currently lives under engine, which is an awkward dependency for a CLI-level parser test. The ids belong to the grammar and so to the cli layer. I am moving the header to cli/TokenIds.h and updating the engine sources that included engine/TokenIds.h: the camera, bind/keymap, controller, model, view and reader files. With that done, this test can include "cli/TokenIds.h" next to cli_test_support.h without reaching into the engine. The grammar encoder is also gaining an optional names-header argument. It reports a token number that has no name and a name that no node uses. Once every id in the test comes from the header, the header, the listing and the tests can no longer drift apart without someone noticing.

I could instead keep the numbers and add a comment beside each case. That repeats the mapping in a third place and nothing checks it. Another option is a test-local table of names, but it would duplicate the header the executors already trust. Reusing tok:: is the only option where a renumbering in the grammar flows into the tests automatically.

The translation has to be exact, because the numbers are reused. Id 1 appears as the keyword id for many unrelated words, including "capture", "delay", "flag", "model", "keymap", "load from", "switch", "by" and both words of "bind drag". I am mapping it to tok::Generic, meaning a keyword whose id no executor distinguishes. The rest map one to one: 3 to Camera, 14 to Advance, 13 to Slightly, 61 to ModelSlot, 185 to FlagBit, 43 to View, 50 to Zoom, 124 to Nvm, 143 to NvmCamera, 183 to Exit, and so on. I must leave the second argument of num and txt alone, because those are parsed values and not ids. That covers 255 for "load" and "current", 6 for fourview, 8 for octal 010, the flag bits 1 and 2, and the text payloads. The failure cases carry no ids and do not change.

For the looping-list test, tokens.front().id against tok::Camera and every following entry against tok::Slightly says what the test means. The flags check of 1u on the last entry stays numeric, since it is not an id. One thing to check: the names are declared as uint16_t constants and the token id field is probably unsigned. gtest's EXPECT_EQ compares through templates, so I should confirm the build raises no signed/unsigned comparison warning once the id is no longer a literal 3u.

The tests should pin down the same behaviour as before. Prefix and whitespace tolerance, trailing text after log, hex and octal slot numbers, quoted-free text with spaces, named defaults such as 255, and the 64-entry cap on looping lists all stay as they are. Only the spelling of the ids changes. If anything fails after the rewrite, it means a name was mapped to the wrong number. That is a kind of mismatch the encoder's new name check cannot surface, since it compares only the names header with the listing.